When the server is created with a session identifier that fits in the shared-memory segment names but is too long for the OS to accept as an event name, creation should fail. The log should state the real reason, an errno of ENAMETOOLONG, and no control or pool segment should be left in /dev/shm. Callers and anyone reading logs need an accurate cause and no leaked resources.

The event names are built from longer prefixes ("Global%5CZUV_Dravik_ReqReady_" and the RespReady one) than the segment names ("ZUV_Corvane_Ctrl_", "ZUV_Corvane_Pool_"). So an identifier can pass for the segments and still exceed NAME_MAX for the events. When posixShmName refuses a name it only returns an empty string, so it gives no reason. The event path probably reports a generic error, and it may do so after the segments already exist. I'll add posixShmNameError next to posixShmName. It returns 0 when posixShmName accepts the name, ENAMETOOLONG when the name is longer than NAME_MAX, and EINVAL otherwise. The event creation can then report the same errno the OS would give. Adding a separate length check only for events would duplicate the rules, so I'm not taking that route.

I still need to check that CorvaneIPCServer::create removes the control and pool segments when event creation fails. The test appends 220 'e's to a unique session, and asserts the pool segment name is at most 255 characters so the failure comes from the events. It pins the exact log line with ENAMETOOLONG and checks that neither segment file exists afterward. I'm also narrowing the /dev/shm comparisons in the refusal tests to entries that match the name under test, because other processes add and remove entries meanwhile.